When a pending database restore is swapped in at startup, the restored database keeps no note that it was restored. Once it is put to use, its action record should show this from its first log-in on, so the history explains why earlier records look different.

At startup, `run` calls `maintenance::applyPendingRestore` inside `reportErrors` before anything reads the configuration. It throws away the return value, so later code can't tell whether a swap happened. The restore request itself is probably recorded in the database that was in use. Nothing is written into the database that replaces it. I'll capture the result in a `swapped` flag taken by reference in the lambda.

The record can't be written at swap time, because the database isn't connected yet and the login hasn't run. So I write it after a successful login and before the main window shows. That way the entry lands in the restored database, and an abandoned login leaves nothing behind. I'll use `store::record` with `Act::RestoreDatabase` and an empty target, then `commitRetaining`. I'll wrap it in `reportErrors` so a failure is shown to the user without stopping startup. A test should check that the restored database holds this entry after the first login, and that a startup with no pending restore writes no such entry.